The record file reader and the standard-input record reader each define their own private 64 MiB read cap, and their comments even disagree on how large a record is. The cap should be one shared value, so the two paths cannot drift apart.

Right now readRecordFile passes a file-local kReadLimit of 64u << 20 to file_access::readPrefix. readStandardInputRecord loops on its own kReadLimit with the same value. The only thing tying them together is a comment saying "the same cap as for record files". That coupling is fragile: someone tuning one cap has no reason to find the other. The comments also clash, one saying "a few kilobytes" and the other "a few hundred bytes".

I'll declare the cap once as records::kRecordReadLimit. It probably goes in records/record_file.h, since the console code now includes that header, and the value stays 64u << 20. Both local constants go away, and both readers use the shared one. Behaviour should not change. A test should check that both readers stop at kRecordReadLimit. The stdin loop checks the size before each fread of up to 65536 bytes, and since the cap is a multiple of 65536 it stops exactly at the cap. That stopping point is worth pinning down.